When a port with a data dispatcher is closed just as new bytes arrive, the dispatcher can receive the previous block's bytes a second time. This happens when the event thread has already picked up a receive event but the close starts before it reads the data. That read comes back empty, yet old data is passed on again. A closing port should forward nothing stale, so the dispatcher's view of the stream stays exact.

The event thread takes a receive event, queries the line status, and then calls ReadData for the block. If Close begins in that gap, the provider is already shutting down and ReadData returns nothing. The code that forwards to the dispatcher then probably uses a buffer or length left over from the block before, rather than what this read returned. That would send "AB" again after it was already delivered. I still need to confirm exactly where the forwarding path gets its byte count. The fix should make an empty read forward nothing, rather than adding a special check for the closing state, because any zero-length read should behave that way.

The test has to hit that window every time, not by luck. The virtual cable's afterStatusQuery fault hook fits this. On any thread but the UI thread, and only once (guarded by an atomic flag), it posts Port->Close() to the UI thread and waits until the log shows "provider close" before continuing. The test first sends "AB" and waits for the dispatcher to hold exactly that. It then sends "CD", waits for the hook to fire and for OnPortClose to log "port close", and flushes the UI queue. The dispatcher must still hold only "AB": no repeated bytes, and none of "CD", since the close came first. The hook skips the UI thread so the posted close cannot block on itself.